Undoing a product patch on a version whose record held a CurVersion that no patch element names (for example the installed base version) removes the whole version element. The record then no longer shows what was installed before. Undo should restore the record's earlier CurVersion.

Today UnrecordPatch removes this version's elements for the patch. CurVersion then falls back to the last patch left. When no patch element is left, the version element goes entirely. That is only correct if the version element did not exist before the apply. If the record already held a CurVersion that no patch element names, an apply followed by an undo loses it. Nothing in the record can rebuild that value, so it has to be kept before the patch is recorded.

I plan to keep that value in the per-patch backup folder, not as a new element in the record. Other readers of the record would then see no change in its format. The value also lives and goes with the backup that undo already removes. UnrecordPatch gets an optional `previousCurrent` defaulting to nullptr, so existing callers behave as before.

Three helpers handle the kept value. KeepPreviousCurrent must run in the apply before RecordPatch. ReadPreviousCurrent returns false when nothing is kept, so undo falls back to removing the element. ForgetPreviousCurrent clears the value once the record has changed. The undo has to read the value before the backup folder goes, and the apply and undo sources still need wiring.

Tests should cover three cases:
- A record with only a base CurVersion, after apply then undo, gets that CurVersion back.
- A record with no earlier version element still loses it after the undo.
- A record with an earlier patch element still falls back to that patch, not to the kept value.